Every send path in the network wire class has the same hand-written try/catch block that turns the timeout timer off on both normal and exceptional exit. This repetition makes it easy to drop the cleanup when a new path is added. The cleanup should be written once per call site and read clearly, with no change in behaviour.

Today SendRestStream and SendFile each wrap SendChunks in a try block. The catch calls TimerOff and rethrows, and TimerOff is called again after the block. The same class, in the other file, does the same in SendBuffer. The intent is a finally clause, but because it is spelled out by hand the TimerOff call appears twice at every site. I want one helper that runs a body and then always runs a cleanup, rethrowing if the body threw. Each site then becomes a single line taking two lambdas. I prefer this to a scope-guard object because both steps sit next to each other in the call.

RaiseIfCanceled must still run after the timer is off. If the body throws, RaiseIfCanceled must be skipped and the original exception must propagate unchanged. The helper must not swallow that exception or wrap it in another. The other file needs the same include, and there SendBuffer's body is long enough that moving it into PushToSocket keeps the lambda short. Tests should check that the timer is off after a throwing send and after a normal one, and that the caller sees the same exception.